A project file today can only hold the description, the design conditions and the layer records. Anything beyond that, such as the moisture window's choices (climate source, station months, humidity class, whether the page goes into the report), is lost on save. We want the project file to carry such extra data after the layer records. A project that uses none of it must still be written byte for byte as it is now, and existing files must keep opening unchanged. A file whose extra data is malformed or absurdly large must be refused as damaged, before anything changes in the open project.

Right now ParseProject takes the whole buffer and treats everything after kLayersOffset as layer records. It throws IoError(EndOfFile) unless the remainder is a whole number of kLayerRecordSize blocks. LoadProjectFile and ReadProjectBytes call CheckProjectLength on the raw size first. That check rejects anything that is not 1077 + 640 n or that has more than kMaxProjectLayers layers. So any trailing data after the last layer makes a file "damaged", and there is nowhere to put new data without breaking older readers of our own format.

I'll append an extension block after the last layer record and give it a footer, so it can be found from the end of the file. The other obvious option is to extend one of the fixed sections, but that would change the byte layout of every file. The footer approach leaves files with default extras identical to today's. The block format lives in its own header, project/extension.h, and exposes EncodeExtensionBlock, ExtensionBlockOffset and DecodeExtensionBlock. This file only has to cut the bytes at the right place.

That changes the length check. The raw file size no longer has to be 1077 + 640 n, so the pre-read check becomes CheckProjectSize. It rejects a file shorter than kLayersOffset, or longer than the most layers plus kMaxExtensionSize. That bound still lets us refuse a huge or sparse file without reading it, which is the point of checking before file.read. The exact layout check, CheckProjectLength, moves into CheckedProject. There it runs on the offset that ExtensionBlockOffset returns, which is the file size when there is no block. ParseProject takes a layersEnd instead of using all.size(), so the loop stops at the block. The block slice is decoded into contents.extras. CheckProjectLayers still runs afterwards. All of this happens before a LoadedProject is returned, so a bad block is refused as kDamagedProject before the model is touched.

ReadProject on a QIODevice stays the fixed-sections-only reader. It passes all.size() as layersEnd and keeps its IoError(EndOfFile) behaviour. I'm updating its header comment to say it does not look for the block. For writing, I'm adding WriteProject. It writes the three sections and then the encoded block, but only if the block is non-empty, because EncodeExtensionBlock returns empty when every extra is at its default. Callers that build the file through SaveProjectFile's writeSections callback, probably the main window's save path, need to switch to it and pass the model's extras. That still needs a look.

Edge cases: a file with no footer magic must parse exactly as before. The footer could claim a length that overruns the file or exceeds kMaxExtensionSize, and ExtensionBlockOffset is documented to raise kDamagedProject in that case. The part before a valid block might not be 1077 + 640 n, and CheckProjectLength must catch that. Its condition also still caps the layer count.

Tests should pin down several things. A project with default extras saves byte for byte as the fixed layout and round-trips. A project with non-default moisture settings round-trips through WriteProject and ReadProjectBytes, with its layers intact. Appending junk after the layers without a valid footer is refused. A footer with a bad length is refused. A file above the size bound is refused by LoadProjectFile before it is read. ReadProject still throws IoError(EndOfFile) for a misaligned layer section.